When I prepare a library from the command line with `add`, the reader starts up on nothing because no book is marked to reopen. If the reader has no book to reopen, the first book `add` adds should become the one it opens next, so a scripted library is ready to read at once.

At the moment `addCommand` goes through each FILE, imports it, and calls `library.addBook`. It never touches the last-open book, so a library built by the tool gives the reader nothing to reopen. The fix is to work out once, before the loop, whether there is no book to reopen. That is the case when `lastOpenBookID()` is empty, or when it names an id that none of `library.books()` has, for example a stale id left after `remove`. If so, the first book that is really added gets passed to `setLastOpenBook`, and then the flag clears. Files that give no words add nothing, so they must not use up the flag. An existing valid choice is never overridden. Only the first added book is used, not the last, because that keeps it predictable.

The help text for `add` also needs a sentence about this. In the test, after one add into an empty library, I check that a fresh `LibraryStore().lastOpenBookID()` equals the new book's id, which shows the choice is persisted and not just held in memory.